The dealer session header does not match the project's formatting style. Access specifiers such as public and private sit at column zero instead of being indented by two spaces. The trailing comments on the Step enumerators are padded to a column that no longer fits. The matching source and test files are out of step in the same way, with overlong lines and flush case labels. I want the header brought in line with the formatter's output, with no change in behaviour, so that future diffs stay clean.

At present the header writes public: and private: flush left in DealerLinkIo, DealerView and DealerSession. The comments after the Step enumerators (Handshake, ReadBlocks, PreRead, Preparing, WriteBlocks, EndRefused, EndDone) are aligned with extra spaces past the longest name. This is almost certainly what a formatter produces under different settings, probably an AccessModifierOffset and trailing-comment alignment that do not match the current configuration. I want to run the project's formatter over the file rather than hand-edit it. That way the result is reproducible and stays stable on the next run.

The change is purely whitespace. Access specifiers get a two-space indent. The enum comments realign two columns after WriteBlocks, the longest enumerator carrying one. The interfaces stay untouched: member declarations, ReplyTimeoutMs, PollLimit and every signature. Doing the header alone would leave the tree inconsistent. So the session source needs the same pass, where case labels inside the OnChunk switch become indented and long calls such as prompter_.Show and the std::copy into area_ wrap. The test fakes FakeIo, FakeView and FakeRadio need it too.

No new test is needed, since nothing observable changes. The existing session tests should still build and pass unchanged, which is the check that nothing slipped. Running the formatter a second time should produce no further edits.